Creating the machine relies on a hand-rolled allocation path: it allocates a raw block, aligns the pointer by hand, placement-constructs, and uses a custom deleter to tear down. This is fragile and hard to follow. Machine creation and destruction should use ordinary, idiomatic ownership, with the same lifetime behaviour, so the code is easier to maintain.

Right now machine_create gets its machine from machine_new_zeroed. That function callocs sizeof(machine) plus alignof(machine) bytes, adjusts the pointer with std::align, placement-news a machine there, and hands it to a unique_ptr whose machine_release deleter runs ~machine and then frees the original block. The stated reason is that calloc's fresh zero pages avoid a value-initialisation pass over the machine's megabytes. The cost is a lot of manual machinery: the deleter has to remember the unaligned block, and std::align's return value is ignored. Also, `new (at) machine` default-initialises, so anything without an initialiser depends on calloc having zeroed it.

I'll switch owned to a plain std::unique_ptr<machine> built with std::make_unique<machine>(). That value-initialises the object, so any member without an initialiser still starts at zero, as before. It may add a zeroing pass; if creation time matters, that needs measuring. With this, cstdlib and new are no longer needed, but memory still is. machine_destroy and the current_machine_core assignment stay as they are. A test should check that a newly created machine has zeroed state, and that create, destroy and create again work cleanly.